Making a Probe is slow. Every frame of its kernel takes its own sine and cosine, and the same probe is often made again with the same size, frequency and rate, so the work gets repeated. Building the kernel should cost less, and a probe that was just made should not be rebuilt. Each kernel must still hold its Hann-windowed wave closely at every frame.

Right now the Probe constructor fills every kernel entry with std::polar(w, -2π·hz·j/rate). That is a cosine and a sine per frame, and for large sizes it costs more than reading a block. Callers make the same probe twice in a row. So I'll keep the last two kernels, with their gains, in a thread_local store keyed on n, rate and hz, and copy one out on a match. For a fresh kernel, I'll turn the phasor by one step's rotation each frame instead of calling trig. To keep the rounding from drifting, I'll reset the phasor from its exact angle every kSetEvery (64) frames. BlockSpectrum's window and tone_wave get similar keep-the-last caches in the other file. ToneWave's values become a shared_ptr, so a kept wave is copied without copying its data.

The test has to pin down accuracy for the new kernel and for correct cache keying. I'll compare each entry against a long double reference, the Hann window times e^{-2πi·hz·j/rate}, and require a worst-case error under 1e-10. The cases cover 16384 points near half the rate, where each step turns furthest, and repeated sizes and frequencies. They also include the same hz and n at two rates, so a stale kept kernel from a different size or rate would show up as a failure.